When the film runs with an OpenGL context made through EGL, whether on Wayland or on X11 with EGL rather than only in the windowless case, a GLEW built for GLX answers "no GLX display". It answers this even though every OpenGL entry point has loaded, and the program then quits with "cannot load the OpenGL entry points". The film should start whenever the calls it actually makes are available. When one is not, the error line should name the missing function.

Right now ST664M60 calls glewInit and trusts its return value. The only error it forgives is GLEW_ERROR_NO_GLX_DISPLAY, and only when window_headless() says the context is a windowless EGL one. The trouble is that GLEW's answer measures the wrong thing. A GLX-built GLEW reports "no GLX display" for any EGL context, including one made under Wayland or X11 through EGL, after it has already filled in every GL pointer. I could widen the exception to cover every EGL context, but that still ties success to GLEW's error codes. The real question is whether each function we call resolved. So I am adding a check to the toolkit that walks the GL entry points beyond 1.1 that the toolkit and the film use, from glActiveTexture to glUseProgram, and returns the name of the first null one, or null when none is missing.

ST664M60 then ignores what glewInit returns, clears the GL error as before, and exits with "<name> is missing" if any entry point is absent. With that, window_headless loses its last caller and can be dropped from the header. The list has to stay in step with what the code actually calls, and that is worth reviewing whenever a new GL call appears. On the web, the names are functions, so the address is never null. A test should check that the function returns null once a normal context is loaded.